The biting-pattern tests still reach every bite pattern through the single game-wide state object, even though the project is splitting that catch-all object into smaller, purpose-specific stores. The patterns loaded from Data/Biting.cfg are static catalog data. Tests that reach them through the old object keep that object in place and hide which part of the state the loader really writes to. The tests should read the pattern count and the pattern entries from the catalog store where the loader now puts them. Every existing expectation should keep its exact meaning.

Right now each test in this file calls LoadResurse::ReadBitingFile() against a temporary program folder. It then checks BitePatternCount and the BitePatterns vector through gs() and the GameState header. The checks cover several cases. Entry 0 is reserved and has an empty name (the drift's place). A file holding only the end marker gives a count of 0 and a vector size of 1. A pattern that runs past three hundred steps ends there, and the next named pattern, "next", lands at index 2. Flags are read from both words and numbers. None of these expectations should change.

The wider effort moves fields out of the monolithic state into separate stores: map, scene model, tackle, bite, clock, config, tournament and so on. The sibling tests already read fields like BiteRollTicks, CurSpin and HookedFishSlots through mapState(), tackleState() and biteState(). Bite patterns belong with catalog data, so here the accessor becomes catalogState(), taken from state/CatalogState.h, and that header replaces the GameState include. I am not keeping gs() as a shim that forwards to the new store. A shim would leave the tests coupled to the old object, and the point is for each test to name the slice it actually checks. The header swap also catches any leftover reference at compile time.

The edits here are mechanical. The local reference g in the skipped-text test now binds to catalogState(). The other tests call catalogState() inline each time they used gs(). The fault tests and the missing-file test check errors rather than state, so they likely need no change. I should confirm that they don't reach gs() elsewhere in the file, because once the GameState include is gone any such call would fail to compile. Outside this file, the loader itself has to write into the catalog store. The test fixture's reset also needs a look, to make sure it clears the catalog store between tests. Otherwise patterns from one case could leak into the next and make the size assertions unreliable.

The tests stay what they are: they pin the loader's observable output in its new home. In particular they check that entry 0 stays reserved, that the count excludes it, and that pattern indices survive skipped text and the three-hundred-step cutoff.